Rain totals for a time range come out too high whenever the range does not begin or end on a full hour. Today the sum covers every hour that touches the range, so rain that fell before the start or after the end of the range in those edge hours is counted too. That is wrong for daily summaries in time zones with non-hour offsets, and for any query over an arbitrary interval. Rain per bucket should count only rain that fell inside [from, to), and it should stay correct at counter resets.

Right now rainPer widens the range outward, from hourFloor(from) to hourCeil(to), and sums the hour table's rain over those hours, grouped by the local bucket of (hour + utc_offset). The hour rows hold rises per whole hour, so there is no way to take part of one. Any partial hour at either end is counted in full, which brings in rain from outside the range. The fix is to use the hour table only for the hours fully inside the range, from hourCeil(from) to hourFloor(to), and to get the edge pieces from the minute rows.

For the edge minutes I compute each minute's own rise against the closest earlier minute that has a non-null rain_total. That earlier minute may lie before the range, and this is intended: the first minute in the range needs its predecessor for its rise. If the total went down, I read it as a counter reset and take rain_total itself as the rise. With no predecessor the rise is 0. I could have chosen to narrow everything to minutes, but that throws away the hour aggregates for long ranges. The other option, subtracting the first total from the last per edge, breaks at resets. Each minute goes into the bucket of (minute + utc_offset), so buckets stay local per row. I do it all in one query with UNION ALL and sum per bucket.

There is an edge case when the range lies inside a single hour, or has no whole hour in it: hourFloor(to) is then less than or equal to hourCeil(from). In that case I set both whole bounds to `to`. The hour part of the query then matches nothing, and the first minute window [from, wf) covers the whole range while the second window is empty. The correlated subquery runs once per edge minute, so it probably depends on an index on minute. That needs a look.

Tests should cover a range that starts and ends mid-hour, where rain just outside the range must be excluded. They should also cover a range inside a single hour, a reset inside an edge hour, and a first in-range minute whose predecessor lies before `from`. The total over a range should equal the sum of the hour and minute pieces, with no overlap between them.